The xBase tests, and the xBase code they cover, do not follow the project's clang-format style. Many lines run past the column limit. Short `case ...: return ...;` statements sit on one line. Macro continuation backslashes are padded far out. Long initializer lists and call chains are wrapped by hand. A format check or a clean reformat of these files would show noise that hides real edits. I want these files brought in line with the configured style, with no change to what any test checks or to how the code behaves.

This is a layout-only pass. In the interop test file, `SKIP_WITHOUT_PYTHON_DBF()` pads its continuation backslashes out to a wide column. `ExpectedPeople` builds its `QStringList` with one brace block whose second string goes past the line length. The header-bytes test packs four `cases[]` entries onto two lines, and computes `expected` and the header-length `EXPECT_EQ` on single overlong lines. `WeReadWhatAnIndependentWriterWrites` chains two `.arg` calls on one long line. The related driver, export and version-limits files have the same kinds of drift. Examples are a one-line `Type()` body, hand-wrapped `ShortenNames` calls and `setPermissions` arguments, the `CreateSource` initializer, and switch cases in `LimitsOf` and `XbaseVersionName` with the `return` on the same line as the label.

The cause is simply that these files were written or edited without running clang-format. I could hand-tune each line. Running the formatter and accepting its output is simpler, and it means a later reformat produces nothing new. The line lengths it settles on look like a 100-column limit. I'll trust the project's format file rather than pick widths myself.

The only place where formatting could touch meaning is the long UTF-8 literal in `ExpectedPeople`. The formatter splits it into two adjacent literals, "1|O'Brien " and the remainder starting with the escaped quote. Adjacent literals concatenate at compile time, so `QString::fromUtf8` gets the same bytes, including the "Zoë" and the escaped `\\r\\n`. The `%1`/`%2` placeholders and their `.arg(born1, photo1)` binding stay intact. The other strings in that list and the final `.join('\n').toStdString()` keep the same order; they only move onto their own lines.

In the macro, only the whitespace before the backslashes changes. The body stays an unbraced `if` whose statement is the `GTEST_SKIP()` stream on the next line. Reformatting does not add braces, so its dangling behaviour at call sites is exactly as before. The `cases[]` table is still five entries with the same type, header bytes and memo file name. The descriptor count, the 32-byte header arithmetic and the 263-byte FoxPro 3.0 backlink term in `expected` are unchanged; only the line breaks differ. In `LimitsOf` and `XbaseVersionName`, each return value stays with its case and the fallback returns stay in place.

Nothing else needs to follow from this, since no names, signatures or values change. Other xBase files may still need the same treatment if they are off-style. Running the formatter across the whole directory is probably worth doing so nothing is left half-done. I should also confirm the formatter version matches what CI uses, so the two don't fight over wrapping.

No new test is called for. What has to hold is that everything builds and the existing interop, driver and export tests behave exactly as before, skipping where the Python dbf modules are missing. A format check over these files should then come back clean. If any expected string came out different, it would show up as a failing comparison against the dbfread and python3-dbf output. That makes the interop tests a good guard for the split literal.